When the acoustic-emission hits command runs, each arrival is marked on the waveform by a tick that spans the channel's whole height. It covers the trace it is meant to point at. The tick should stay short and centred on the channel's zero level, and stay inside the channel's area.

The hits feature also has no test. One should check four things: the table's values, that a sorted table still moves the cursor to the right hit, that copying works, and that the marks disappear once the table is closed.

Right now `drawHitMarks` draws dashed threshold lines for every channel searched. It then draws a magenta tick, 2 pixels wide, at each arrival. The tick runs from `area.top()` to `area.bottom()` of the channel's area, as long as the arrival's x falls inside that area. On a tall channel this puts a full-height bar through the burst, and that hides the waveform the mark is supposed to draw attention to.

I want the tick to reach 12 pixels either side of the channel's zero level. That level is `baselineY - zeroOffset`, the same value the rest of the drawing uses. I'll clamp the ends with `std::max(area.top(), ...)` and `std::min(area.bottom(), ...)`. That way a short channel, or a zero level pushed near an edge by the offset, still keeps the tick inside its own area. The x test stays as it is. A fixed pixel length is simpler than one scaled to the channel height, and the tick reads as a marker either way. I'll also reword the function comment so it's clear that "across the channel's area" describes the threshold lines, not the ticks.

The test is the larger part of the work. I'll build a two-channel record of 3000 samples with a 12000 kHz clock and 12 ticks per sample, which gives 1 MHz. Both channels get gain code 12 and are zeroed. Each channel then gets a 50-sample burst alternating +30 and −30 codes: channel 2 (index 1) at sample 1000 and channel 1 at sample 1400. I'll set the threshold to 10 codes' worth of volts (10 × 5.0 / 1048576), the sensor spacing to 1 m and the speed to 1000 m/s. The expected values can then be worked out by hand. Channel 2 arrives first, so it is row 0. The second row arrives at 0.0014 s, and the 25 positive half-cycles give 25 counts. The 0.0004 s difference in arrival puts the source at (1 + 1000 × 0.0004) / 2 = 0.7 m from sensor 1. I'll compare that position within 1e-9, not as text.

Sorting is a likely way for this to go wrong. If selection maps the visual row back to the original list index, then clicking a row after a sort jumps to the wrong hit. So after `sortItems` on the channel column I'll select row 0, which should now be channel 1, and require the cursor at sample 1400. With the table open, a grab of the plot should show the magenta colour at x of sample 1400, 10 pixels below the zero level. That point lies inside the new ±12 span, so the test pins where the tick is drawn without depending on the channel's height.

The copy button should put a header plus one line per hit on the clipboard, with a trailing line break. Splitting on newlines therefore gives four parts. The header should have 13 tab-separated fields. The first hit line should start with channel 1 and 0.0014, which shows the copy follows the table's current sorted order.

Last, triggering `aAeHits` again should close the table. I'll check that `hitMarks.shown` goes false and that a fresh grab no longer has magenta at that pixel, so the marks don't linger on the plot after the panel closes. I'll reach the table and button by the object names `aeHitsTable` and `copyButton`, and I still need to confirm the panel sets those names.